When the editor starts and finds tip lists kept in recovery files from earlier sessions, it only says that they exist. It should also offer to bring back the newest of them, which means the start has to know which files those are. All that the start learns (file problem, encoding notice, recovery notice, kept files) should come back in one place, not through separate getters. Keeping the list beside the tips file when a save cannot go through should work the same for an unattended save and for an end after an error, including when memory runs out.

Today TipFile::load returns only the load problem. It records the encoding notice in a member that callers read through encodingNotice(). The recovery folder's start notice comes from a separate noticeAtStart() that asks RecoveryFolder for text and nothing more. To offer the newest kept list for import, the start needs the paths of the recovery files, oldest first, next to that notice. Adding a third getter or out-parameter would spread the start's results further, so I want load to return one value that carries the tips, the problem, the encoding notice, the recovery notice and the kept files. The session code can then build a single start message from it and pick the last kept file as the one to offer.

The file-reading part of load can move into its own readFile that fills this value, so load itself is left with the ordering. The current catch-all sets the problem to a literal "Brak pamięci.", starts the list and rethrows from inside the handler, which duplicates the list.start call on the normal path. I'd rather record the exception with std::current_exception, fall through to one place that copies the problem into m_loadProblem and starts the list with whatever tips were read, and only then rethrow. The header's promise still holds: tips read so far are in the list and the file counts as not read in full. The no-memory text and the "text after a closing quote" message should come from SaveMessages like the other messages, instead of being written inline here.

The recovery notice is asked for only after a possible rethrow. The old header says each notice is told once, so asking RecoveryFolder probably marks something as told. I don't want that to happen on a start that then dies from lack of memory. RecoveryFolder::noticeAtStart has to grow a way to hand back the file list it names. That signature change is in another file and still needs a look. A missing tips file still counts as no problem, because the FileNotFound branch leaves the problem empty.

The keeping code is written twice: once at the end of saveUnattended, and once in UnattendedEnd::keepAfterError, which builds its own cause and catches everything. I'll move it into a public keepBeside(tips, cause) on TipFile. saveUnattended will end with it, and the error end can go through the session with its own cause. saveUnattended only catches RuntimeError around the keep today, so a std::bad_alloc while writing the recovery file escapes. keepBeside should catch bad_alloc too and report the no-memory message as the reason the list could not be kept. The line for standard error then still comes out.

Once encodingNotice() and noticeAtStart() are removed, every caller has to move to the returned value. That includes the window's start code, which the new EditorSession::start replaces, and UnattendedEnd, which then no longer needs the DataFileNames, RecordWriter, RecoveryFolder or SaveMessages includes. The m_encodingNotice member goes; m_loadProblem stays because saves still ask about it.

Tests should cover these cases:
- A missing file gives empty tips and no problem.
- A Windows-1250 file versus a UTF-8 one: only the UTF-8 file gives an encoding notice.
- Text after a closing quote gives the line-numbered problem, and partly UTF-8 input takes precedence over it.
- With recovery files present, keptFiles lists them oldest first and the recovered notice is set.
- A forced bad_alloc during reading still starts the list with the partial tips, sets loadProblem and rethrows without consuming the recovery notice.
- keepBeside returns the left-unsaved line with a kept path on success, with the error when RuntimeError is thrown, and with the no-memory text when bad_alloc is thrown.